The bills window should open a year of bills saved by a spreadsheet program, whether it is a Czech CSV, an .ods or an .xlsx file. Today the open dialog only offers CSV and text files. Opening and painting a realistic year of bills from each of these formats should also be benchmarked, so that slow import paths show up.

The open dialog in TForm1::OpenBills currently filters on "Soubory CSV (*.csv *.txt)". That leaves .ods and .xlsx out even though people keep their bills in Calc or Excel. The filter should list all of them under a single "Vyúčtování" entry and keep "Všechny soubory" as the fallback. Whether BillsWindow::Open can already parse the spreadsheet formats still needs a look. The benchmark is meant to exercise the whole open path for each format.

In the benchmark file I add one function with BENCHMARK_CAPTURE for each format, so csv, ods and xlsx show up as separate rows rather than three copies of the same code. The fixtures come from BILLS_DATA_DIR and hold the same twelve bills plus a header and the "Celkem" and "Průměr" summary rows. Because those rows are there, the import has to cope with summary lines and not just clean data. I open the file once before the loop so that first-load effects stay out of the timing. Each iteration then reopens the file and grabs the window, and the pixmap's cacheKey goes through DoNotOptimize so the paint is actually counted. Like BM_BillsWindow_Reopen, it uses real time and microseconds.